When the built-in synth plays loud chords over a backing file with its level slider at the top, the mixed output can go past full scale and clip. The final sum needs holding under full scale. Audio that is already in range must pass unchanged and with no delay, so that the backing file never shifts in time against the synth's notes.

Today the peak limiter on the synth has a look-ahead (its kDelay). In range, its output is the input delayed by that many frames. That is fine for the synth on its own. It is the wrong tool for the sum of the synth and the backing file, because delaying only one source moves it against the other. Meanwhile nothing bounds the sum, so a full-scale file plus a loud chord goes past 1.0. I want a second stage on the output's sum, with no look-ahead. Per frame, it takes the stereo peak, and when peak times gain exceeds the threshold (0.977, about -0.2 dBFS) it drops the gain at once to threshold over peak. It then recovers with a one-pole release of about 50 ms and snaps to exactly 1 once it is close, so in-range audio is multiplied by nothing at all. Without look-ahead, a sudden burst still does not clip, because the gain is set before the sample is scaled, so the first loud frame is already held.

The test should feed a 0.9 sine with a 3x burst in 256-frame blocks. It should check that every frame before the burst is bit-identical, that the peak stays at or under the threshold but above 0.95 (held, not muted), and that the tail well after the burst is bit-identical again, which shows the snap back to unity. The play graph still has to run its output through the guard; a separate synth test with a loud file checks that.